Compiling real-world quiz sets with bldc is painful today. One over-long question, a duplicate or a broken row makes the whole compile fail, so a large public set imported from a spreadsheet never produces a database. Files saved as Windows cp1252, latin1 or UTF-16 cannot be read. The game's Icon Bonuses file is never put beside the output, so the game starts without icons. Users want to keep going past bad rows, see a summary of what was dropped and a per-row list on request, read those encodings, and get an icon set placed automatically or from a file of their choice.

Today `main` in the bldc driver only knows `-h`/`--help`, `-o`, `-m`, `--font`, `-q`, `--no-lint` and the inputs. It fills a `CompileRequest`, calls `CompileFiles`, prints the diagnostics and, on success, prints a summary line and the lint summary. Any error in the diagnostics leaves the output unwritten, and that is right for a hand-written .blq. For a 50,000-row import it means one bad row kills everything. The compiler side now gives `CompileRequest` the fields `skipInvalid`, `encoding`, `icons`, `iconFile` and `iconPlaces`, and the driver has to expose them.

For skipping I add a plain `--skip-invalid` that sets `request.skipInvalid`. The compiler hands that to `Diagnostics` through `SetSkipInvalid`. After the diagnostics are printed, the driver prints `diags.SkipSummary()` when it is not empty. It adds a hint to use `--report FILE`, or names the report file if one was given. `--report` writes `diags.PrintSkipped` to an ofstream. I check `flush()` so an unwritable path gets a message instead of failing silently. On its own `--report` makes no sense, so I reject it with exit code 2 unless `--skip-invalid` is also given. That check runs after the argument loop, so the order of the flags does not matter. The report is written whether or not the compile succeeds, so a failing run still leaves the list behind.

`--encoding` takes a name and goes through `ParseEncoding`. If the name is not recognised, I exit with code 2 and a message listing utf-8, cp1252 and latin1. I validate it here rather than deep in the reader so a typo fails before any input is read. The help text says that UTF-16 with a byte-order mark is detected by itself. That is the reader's job and still needs a look there.

Icons have three states, and an enum matches that better than two booleans. The default is `IconChoice::Bundled`, with `iconPlaces` from `BundledIconPlaces(ProgramDir())`. I set this in `main` and not in the request's own default, which stays `None`. That way library callers such as the benchmark do not start writing .BLI files. `--icons FILE` chooses `Own`, and `--no-icons` chooses `None`. When more than one of these is given, the last one wins. The compiler's `IconSource` keeps an existing OUT.BLI in the bundled case and only warns when the bundled set is missing. A missing `--icons` file is an error. The driver prints `stats.icons` as an `icons:` line, unless `-q` is given or the string is empty.

While profiling the messy corpus I also want memory figures next to the timing lines. So the stage print calls `getrusage(RUSAGE_SELF)` and shows `ru_maxrss / 1024` as MB. On Linux `ru_maxrss` is in kilobytes. On other systems the unit may differ, which I accept for a diagnostic. The usage string is getting long, so I shorten its first line to `[options]` and document each new option below.

Tests should pin down these cases:
- `--report` without `--skip-invalid` exits with 2.
- A bad `--encoding` name exits with 2 and prints the message.
- With `--skip-invalid`, a corpus with bad rows compiles, prints the summary, and the report holds one file:line: reason line per row.
- An existing OUT.BLI is kept by default, replaced by `--icons`, and none is written with `--no-icons`.
- `-q` suppresses the icons line.